When the pedal never answers an upload, the editor waits forever. It keeps the busy cursor, shows "Uploading...", and keeps the other commands disabled until the user unlinks or the pedal is lost. A pedal that drops its reply should not lock up the editor. The wait should end on its own once the program has had ample time to cross the line and be stored. The status should then say the result is unknown and the commands should come back. An "Upload complete" that arrives late should still be accepted.

Right now btnUploadClick sends the program through SendSelectedProgram, which only reports whether the write succeeded. It then sets uploadWaiting_, starts the busy cursor and marks the conversation as waiting for the upload's answer. EndUploadWait is the only way out of that state, and only an answer, Unlink or a lost pedal calls it. Nothing bounds the wait, so a silent pedal leaves the editor stuck.

I want a single-shot timer that is armed after each successful upload. Its interval should depend on the size of the upload, because a fixed timeout would either cut off large impulse responses or leave small programs hanging for too long. The bound is the line time at 115200 baud with 10 bits per byte, rounded up and doubled, plus five seconds for the pedal to store the program. To compute it, SendSelectedProgram must return the number of bytes written, or -1 when the write fails, instead of a bool. The caller's check then becomes sent < 0. EndUploadWait stops the timer, so every other way of ending the wait also cancels it. When the timer fires, the handler returns early if nothing is waiting. Otherwise it logs the miss, sets "Upload Status Unknown" and calls EndUploadWait. It deliberately leaves uploadedEffect_ alone, so a late "Upload complete" is still taken as the pedal holding the uploaded algorithm.

A unit test should upload 11520 bytes to a pedal that never answers, which should give an interval of exactly 7000 ms. It should then fire the timer early and check the status text, that the wait has ended, that the conversation is no longer busy and that the buttons are enabled again. Finally it should feed in a late "Upload complete" and check that the status updates. An end-to-end test with a silent pty pedal should confirm that commands work afterwards.